The desktop window keeps one shared "busy" hold across all its requests, separate from the requests themselves. As a result, a list load and a card's power or connect request can end or replace each other's hold, and every teardown path has to remember to cancel the requests and drop the hold as separate steps. Each request should own its own hold, so that finishing or cancelling one never lifts or replaces another's.

Today MainWindowData has list_request and action_request, each a PendingRequest, plus one std::optional<BusyHold> busy. on_refresh_clicked puts a hold in busy and the reload callback resets it. power_request and fetch_vm_config do the same for their own message. Since the slot is shared, a refresh completing can reset a hold that an action placed, and an action's emplace replaces the refresh's hold. handle_session_expiry and on_desktop_hidden both repeat the same three steps: cancel list, cancel action, reset busy. A timer reload never takes a hold, and it must stay that way.

There is already a HeldRequest type, used by hold_for_request, that pairs a request with its hold. I will give it hold() and release() and make both members of the record HeldRequest: list_load and action. I prefer this to adding a second optional hold, because the pairing then cannot drift and each teardown becomes one release per slot. hold_for_request moves to hold() too. For expiry and hide, release has to cancel the request as well as drop the hold. Calling it from inside a completion callback then cancels a request that has already finished, which I expect to be harmless but will check. The timer's pending() check now reads list_load.request, and the first load in create_desktop_window and reload() assign to it.

A test should confirm that a timer reload finishing during an action leaves the window held. It should also check that a refresh holds the window and releases it when done, and that expiry and hiding cancel both requests and clear both holds.